In interactive play, what the program says is written out as-is. Long lines run past the edge of the terminal, and prompts are plain text, so the player cannot edit a line comfortably as they type. Output should be fitted to the screen width, multi-line messages included. When a line editor is available, it should read the player's lines and show the prompt so that it can redraw it during editing.

Today `Conversation::say` writes its argument followed by a newline, and `ask` writes the prompt straight to `out_`. It then notes whether the cursor is left at the start of a line and flushes. `read_line` always reads from `in_`. I want `say` to split its text on '\n' and pass each piece through `fit_to_screen`, which comes from wrap.h. That way a message of several lines wraps line by line rather than as one blob. A text with no newline is still one piece, and a trailing newline yields an empty final piece, so it prints a blank line.

For editing, the constructor takes an optional `LineSource*`. I rejected printing the prompt and then reading through the editor, because the editor has to own the prompt in order to redraw it. So when `lines_` is set, `ask` stores the prompt in `pending_prompt_`, marks the cursor as mid-line, flushes earlier output, and returns. `read_line` hands the prompt to `lines_->read_line` and clears it afterwards. When no source is given, `ask` and `read_line` behave as before. Tests should check that multi-line `say` is wrapped per line, and that with a fake source the prompt reaches it and is not written to `out_`.